The preview window class is named with a leading "C", while its neighbours in the same code, such as DisplayDevice and PrompterStatus, carry no prefix. Every use of it, from the window's own code to the scroll run and the screen tests, repeats that odd name. I want the class known simply as PreviewWindow, since callers have to write that name. Nothing about how the preview behaves should change: where it opens, when it refreshes, and what it shows all stay the same. This is a tidy-up so the name reads like the rest of the code.

Today the preview is a QWidget subclass called CPreviewWindow. Its constructor takes the operator's QScreen and shows the window. Follow attaches it to a DisplayDevice. RefreshIfDue decides from m_dueFor and the measured m_refreshTime whether a refresh fits before the next step. Refresh, ShowNewestFrame, ShowStatus and paintEvent do the drawing. OpenPreviewWindow returns a std::unique_ptr to one, or nullptr when there is no operator screen or it is the prompter's screen. None of that logic needs touching. The problem is only the name, which sticks out next to the unprefixed types around it.

I am renaming the type itself rather than adding a using-alias under the new name. An alias would leave two names for one class, and the old one would keep turning up in new code. The class is small and its users are few, so a straight rename is cheap. It changes the class declaration and the explicit constructor in the header, every out-of-line member definition, the return type of OpenPreviewWindow in both its declaration and definition, and the std::make_unique call inside it. Outside this file, StartScrollRun holds the result in a local unique_ptr, and the PrompterScreens test builds a preview directly on the "Desk" screen, so both need the new name. I still need to search for any forward declaration or other mention that a plain build might not catch, such as a comment or a doc string. CPrompterWindow keeps its prefix for now. Renaming it belongs to a separate change, and mixing the two would blur this one.

One thing to check is whether the rename can alter anything at runtime. The code calls tr() for the "Left: unknown" status text. If the class carried Q_OBJECT, its name would be the translation context, and existing translations would silently stop matching. The header's class body opens straight into public: with no macro that I can see, so the context probably stays QWidget's. I still want to confirm that before calling this change behaviour-neutral. Any object names or style selectors keyed to the class name would need the same check.

No new test is needed, because behaviour does not change. The existing APreviewRefreshWaitsForRoomBeforeAStepButNotForLongAndPa… test should compile against the new name and pass unchanged. That is the check that pins down that the refresh timing and the "Line 1 of N" labels are untouched.